When a sidebar row's count changes, such as a shelf's message count, the number jumps to the new value with no transition. It should roll from the old number to the new one, upward or downward to match the direction of the change. When motion is set to instant, the number should still switch at once.

Right now SidebarDelegate::paint formats the CountRole value with QLocale and draws it right-aligned. It keeps no memory of what it painted last, so there is nothing to animate from. To roll, the delegate needs to remember, per row, the text and value it last showed. It also needs the old text and the direction, plus a progress value that drives repaints. Rows have to be keyed by the model's KeyRole and not by index, because indices shift when the sidebar reloads. I'll keep a mutable QHash of small CountRoll records, each lazily owning an AnimatedValue parented to the delegate. On every change the progress resets to 0 and animates to 1 with the snappy motion, and each tick updates the view's viewport.

Some edge cases. The first paint must not roll, so an empty shown value is skipped. Instant motion must skip the roll. While the roll runs, the width taken has to cover both the old and the new text so the label doesn't jitter. A row that loses its count should drop its entry. I'm also adding a const rollingFrom(key) accessor so a test can check that a count change starts a roll from the previous text and that the roll ends once the animation settles.